The drive simulator's internal position modes treat the motor as a point that lands exactly on its command. Nothing lags behind, no torque limit is ever reached, and following error is always zero. Homing only knows "drive to the switch, then on by the offset". The homing-mode, creep-speed, bump-torque and bump-time settings a master can write are stored but ignored. I want homing to the switch, against the lower mechanical stop, and at the current position to work as on the real drive, with the machine following a generated command. Masters that tune or home real drives should see believable behaviour.

Today `MotionModel` is both the command and the machine. It keeps `mech_`, a mechanical position with the home switch at 0, and starts `kStartAboveSwitch` pulses above it. `step(servoOn)` advances that position and returns the pulses moved. `follow` adds external pulses straight into it. `status()` reports a `Status` for the status word. Because the model owns the real position, a move simply arrives at `target_` in `arrive()`. Nothing can push against a stop, lag, or hit a torque limit. Homing is a two-phase trip, HomeToSwitch then HomeToOffset. The storage defaults already set a creep speed at 1204, a bump torque limit at 1215 and a bump detection time at 1216, but nothing here uses them.

The cause is structural, so I want to split the model rather than patch it. `MotionModel` becomes only the command generator: a `command_` in encoder pulses, advanced one millisecond at a time. A servo loop elsewhere makes the machine follow it and reports back through a `Feedback` struct with the encoder position, whether the switch is made, and whether torque stands at its limit. That split is what lets bump homing exist at all, because "pushing" is a property of the machine, not the command. It also gives following error, torque-limited and zero-speed outputs something real to report. Adding a fake stop detector inside the old single model would keep those outputs meaningless.

Homing gets a `Homing` description with a mode (Switch, Bump, Here), an offset, a profile, a creep speed and a bump time. It runs through phases Seek, Brake, Leave, Bump and Offset. For the switch, the command seeks at homing speed, brakes once the switch is seen, and leaves it at creep speed; the edge becomes `found_`. For the bump, the command drives at creep speed while `bumping()` tells the servo loop to hold torque at the bump limit. Home is found once `pushing` has held for `bumpTimeMs`, counted in `pushingMs_`. Here simply takes `command_` as found and starts the offset move at once. `homeFound()` exposes the found point so the register side can set the reference. `Outcome` (Target, Home) replaces `Status`, so the status-word mapping moves out of this class.

Positions become doubles throughout. Wrapping to 32 bits belongs to the register layer, so `wrap32` goes. `moveBy`, `jogFor` and `jogPulses` leave the model. The caller can turn them into absolute targets for `moveTo`, probably with the same "relative to where the last move ended" rule. `follow` goes too, since a pulse train should drive the servo loop, not teleport the command.

Edge cases I need to handle. While the servo is off or another mode runs, the command must track the machine, or servo-on would yank it back; `alignTo` sets command and target there and clears speed and outcome. `stop` pins the target to the command for alarms and limits. In `runToward` the speed uses the decel rate when shrinking toward zero and the accel rate when growing, including across a sign change. The bump counter must reset when a new homing starts, and probably whenever pushing drops. A zero speed profile is floored by `maxSpeed_` at 0.01.

Elsewhere, the register and operation code must build `Homing` from the homing block and feed `Feedback` each millisecond. The IO side gains limit, deviation-clear and pulse-inhibit coils. `DriveState` now carries speed as a double plus torque-limited and zero-speed level. Tests should pin these down: switch homing reports the switch edge and ends at found plus offset with `Outcome::Home`; bump homing needs `bumpTimeMs` of continuous pushing before it finds the stop; Here homing uses the current command; `alignTo` clears any running move; `moveTo` ends with `Outcome::Target` and `commandStep()` follows the trapezoid.